When saving or exporting a model fails, the message only says "Error opening file … for write." or "Error saving file: …" and never says why. The user cannot tell a read-only folder from a full disk, or a missing writer for the extension. It should also be clear when a format cannot hold the model's content, such as particle systems in ".ive". Exporting to ".ive" should also not scatter warnings about the program's own nodes, or leave them in the file. Every failure message should carry its reason on a second line, the same text should reach the warning log, and the previous file must stay intact.

Today saveModel has two routes. For ".peram" it creates the atomic file and, if that fails, calls showMessage with "Error opening file <path> for write." If the stream write or the commit fails, it shows "Error saving file: <path>". Every other extension goes through the library writers behind KdTreeWriteGuard and BrandingRestGuard, and a failure ends in the same bare "Error saving file" line. None of these branches passes on what AtomicFileWriter or the registry knows about the cause, so the user gets a headline with no reason.

I want each failure to carry its reason on a second line. MessageDialog::showFailure takes the headline and the reason and also sends the same text to the warning log. AtomicFileWriter needs a failureReason that describes the folder's state: permission refused, a missing directory, no space. It also takes a fallback for when the file system looked fine but the writer still said no. That fallback depends on whether the registry has a ReaderWriter for the extension. If there is none, the reason is "no writer for \".<ext>\" files". If there is one, the reason is that the library's writer for that extension failed. Guessing the cause from errno alone would wrongly blame the folder for a plain missing plugin.

The ".ive" case needs its own handling. That writer knows only the library's classes, so Narrative and the other program nodes make it emit "Unknown node" warnings, and it cannot store particle systems at all. I am adding an ExportFormatGuard next to the existing guards. It is scoped like them, so the open model's children come back unchanged afterwards. For ".ive" it takes the program's own nodes out while writing and records why a particle system cannot be stored. That recorded reason, "the \".ive\" format cannot hold particle systems", takes precedence over the folder's reason, because the write would fail in any folder. The stream formats such as ".osgb" hold both kinds of content, so they must still succeed.

There are edge cases. A full folder still lets the ".peram" file be opened, so the export-options question is asked and the failure comes at write or commit, under the "Error saving file" headline. Every other failure kind fails at creation. If a previous file exists in the folder, its content and the folder's entries must not change. Some failure kinds cannot be set up in every environment, such as running as root or having no way to fill a disk. Those should be reported as not tried rather than faked.

The test helpers need a FailingFolder that builds each failure kind and says what reason to expect, plus a ScopedNotifyCapture to check the warning log. The existing message test for the ".nosuchformat" case gains the second line.

The tests should pin down the following. For each failure kind and for ".peram", ".osgt" and ".ive", there is exactly one message, made of the right headline, a newline and the folder's reason, and that same text plus a newline appears in the warning log. The folder listing and any previous file stay unchanged. An ".ive" export of a model with a narrative and model information produces no message and no "Unknown node" warning. It leaves the root's children identical and reads back with only the content children. Adding a particle system makes the ".ive" export fail with the particle reason and keeps the old file byte for byte, while ".osgb" still saves.